The date-time reader turns its already-checked digit fields into numbers through atoi and a signed-to-unsigned cast. Each field's value should come straight from its decimal digits, as an unsigned number, so the result depends on nothing but the digits the scan accepted.

ReadDateTime scans six fields into fixed char buffers and returns false unless each has exactly its digit count, for example exactly two for the later fields. It then fills UtilTime by calling atoi on each field and casting the int to uint32_t. That works, but it brings in atoi's wider contract: leading whitespace, an optional sign, undefined behaviour on overflow. It also routes every value through a signed int. None of that can happen once the scan has vetted the field, so atoi only hides what the code actually relies on.

I'll add a small DigitsValue helper that builds a uint32_t from leading '0'..'9' characters and stops at the first non-digit. Since the fields are two to four digits, the value cannot overflow. The failure path still leaves out untouched, and the success path changes only in how each number is computed. The helper needs to sit between ReadDateTime's comment and the function, so I should check that the comments still read right. A test should pin down zero-padded fields such as "08" and "09", and a four-digit year, and check they come back as plain decimal values.